When one computer's hand correction writes exactly the bytes of another computer's save, and a count follows, start decides on its own which history those bytes belong to. It never asks. The two histories hold different batches, so a silent choice is a guess, and a wrong guess drops or doubles counts in data.txt. When identical bytes can come from two unrelated histories, start should ask the same "same save?" question it already asks in the other same-bytes cases. It should not add anything on a guess, and answering No should leave the tally as it was.

Today, when a version's hash is read from the logs, `readAt` gathers a candidate from every computer whose latest entry wrote those bytes. If any candidate's root differs from the chosen one, it returns an empty reading with the comment "two roots are no common history". A hand correction starts a new root. So when computer b corrects by hand to bytes that computer a also saved, the two candidates sit on different roots and the version reads as nothing the logs know. The row "a hand correction equal to the other's save, then one count" pins that down: it expects no question at all and a final Quiz of 5.

That empty reading is the problem. Treating the bytes as unknown is itself a decision about what they hold, made without the user. Two separate histories really did write the same bytes, and the bytes alone cannot say which one a copy came from. The case is the same as "the same change saved on two computers" and "the same first save on two computers", and both of those already ask `S`. So `readAt` should report the disagreement rather than hide it: collect the ids of every candidate, and when the roots differ, return a not-settled reading that carries this computer's own candidate. Start can then presumably ask, just as it does for one root with no candidate holding all the others' batches. I still need to check how start turns that reading into the `S` question. That path is probably the one the ambiguous single-root case already takes.

I could keep the early return and special-case hand corrections in start. But the root comparison is where the two histories first become visible, and hand corrections are not the only way two roots can meet on the same bytes. `mayBeDropped` has to follow as well. It should skip an entry whose id is the root itself. When bytes written by another history may have been taken for this one's, it should match them even across roots, and only a computer's latest save that touched those bytes should count. The `readVersion` comment also needs tightening: a version is "none the logs know" only when a later save of `me`'s read it and replaced it, not any save. The existing comment in `readAt` about read-and-replaced versions should also say plainly that no log can tell what such a version holds.

Several edge cases need a look. When `own` is -1 (this computer wrote none of the candidates), the reading falls back to the first candidate through `std::max(own, 0)`. The single-root path must stay as it is. "a hand correction back to an earlier save's bytes, then a copy" must still name the old copy as Left rather than add it. A No answer must leave Quiz unchanged.

In the test, the row for a hand correction that equals the other computer's save should now expect `S-` as the answer given. Its kinds stay empty and its quiz stays 5, so it proves that declining adds nothing. Its comment should read "asked, never added on a guess". The other same-bytes rows keep their `S+`, and the "Once" re-run at the end of `copies` must still see nothing new.

While I am in this test file, I will run the formatter over it so it matches the rest of the project. That sorts the includes, joins the `row` lambda, rewraps the long `row` calls and the `writeAll` and `parseDataFile` checks, and drops a stray blank line. These layout changes do not change any test's meaning.